When someone asks for help and no browser or other program can be started to show the help page, nothing happens. The user gets no explanation. The desktop program should tell them in a warning message, and standalone use should at least print a note on standard error.

Today the help code calls QDesktopServices::openUrl and ignores the result, or passes it back to callers that also ignore it. When the open fails, the user sees nothing. I want the failure reported through the GUI services' ShowMessage as a warning. The help code is compiled into every plug-in, though, so the plug-ins can't share a function pointer or a static hook. Instead I'll have the help code look up a named QObject among the QCoreApplication's direct children and call its invokable Report(QString). Each plug-in's copy will find the same object that way. In this file I'll add HelpFailureReporter. It is parented to the application, named with kHelpFailureReporter, and forwards the text to services.ShowMessage under the caption "Pixmill" with MessageIcon::Warning.

There are edge cases. If there is no application, no reporter, or invokeMethod fails, the text goes to stderr. The reporter holds a reference to the services, so it probably must not outlive them, and that lifetime still needs a look. A test should make openUrl fail and check that exactly one warning reaches the services.